Compressing each record of a document rebuilds the compressor's search tables from scratch, and across the many records of a conversion run that repeated setup adds up. Conversion should avoid it, while every record still compresses to exactly the same bytes as when compressed alone.

Today `CompressionBuffer::Compress()` takes no state, so each call probably builds its own hash-chain tables and drops them afterwards. For a run that compresses record after record, that means allocating and clearing the same tables over and over. I want a search index that outlives a single call: per-hash `oldest` and `newest` heads, a per-offset `next` link, and a `base` giving the position of offset 0 of the current input. Positions keep growing from one input to the next, so anything an earlier input left in the chains sits below `base` and can be treated as absent instead of being cleared. Zero stands for "none", so positions must never be zero. `entered` tracks how far the current input has been put into the chains.

I keep the plain `Compress()` as well, backed by an index of its own, so existing callers stay unchanged. `ConvertRun` gains a member index, kept from record to record the way `RenderWork` already is. That file needs the database header included, and its compress calls still need a look so they pass the index. `base` growing without bound means uint32 wraparound probably needs a reset at some point. Tests should pin down that output from a shared index matches the standalone `Compress()` byte for byte over a sequence of records. That includes a record repeating an earlier one, where no match may reach into the earlier record, and inputs shorter than three bytes.